veltrano-rotate can only put presentations on the on-screen 4:3 page (10 x 7.5 in). Anyone who wants widescreen decks, A4 or Letter pages, or a custom page has no way to ask the command-line tool for it. The tool should take a slide size: the common named ones, or any width by height in a unit. The chosen orientation should still decide which side is the width. A bad or missing size should be rejected as bad usage, with a clear reason. The help should document the option and explain how content is fitted and restored.

Today the help text says every presentation gets the on-screen 4:3 page set-up. Options carries only an orientation, a recursive flag, the follow-links flag, jobs and the dry-run flag. rotateFile hands the orientation to engine::applyRunPageSetup, and that function always calls SlideSize(OnScreenSlideSize). PageSetup::SlideSize(int) accepts only ppSlideSizeOnScreen and hard-codes the onScreenShow page. There is no path for any other size, even though the engine already orients whatever page it holds and can probably fit content to it.

On the engine side, I'll split SlideSize(int) so the real work sits in a new setSlideSize(const PageSize&). That method rejects a side that is zero or negative, keeps the current orientation, and records the size kind through kindOfSlideSize. The automation member stays limited to 1, so existing callers behave as before. applyRunPageSetup gains a slideSize parameter that defaults to 4:3. When the kind is on-screen it still goes through SlideSize(1), which means a 4:3 run writes exactly what it wrote before. Any other page goes through setSlideSize. rotateFile and runEntries pass options.slideSize through. Options defaults it to namedSlideSizes[0].size, which is 4:3.

In the parser I'll add a long-only "size" option with a required argument. The LongOnly enum gets a new value, sizeOption, placed after versionOption so the existing codes keep their numbers. Parsing the text belongs in engine::parseSlideSize, not in the command line. That way the names (4:3, 16:9, 16:10, a4, letter) and the WIDTHxHEIGHT grammar with in, cm, mm or pt live in one place. I'll catch the Failure it throws and turn failure.description() into a usage error, so the user gets the engine's own wording and exit code 2. The ':' case is now shared by two options, so it has to check optopt. If it is sizeOption the message is "--size needs a value"; otherwise it keeps the -j message.

The help needs the option line listing each named size with its dimensions and the custom form with examples. It should also note that the orientation, not the order of the numbers, decides which side is the width. The description paragraph changes too. It should say the content is fitted by one factor and centred, and that a deck Veltrano re-oriented before is fitted from the page it had then, so turning it back restores it. .ppt files have no such record and map from the page they actually have. This restoring behaviour matters now that a run can land on a different page, and users should know about it.

Edge cases go to the parser and the page setter. A zero or negative side, including a leading minus, is rejected. An oversized side is rejected too; the expected message speaks of a side over 56 in. Unknown names fail with a message that lists the known sizes. A missing value after a trailing --size takes the ':' path.

Tests should pin the help text so it mentions "--size SIZE", "16:9", "a4" and "letter". They should check that bad usage exits 2 with the exact texts: the needs-a-value message, the unknown-size message starting "The slide size \"huge\" is not one Veltrano knows", the zero-or-negative message for both 0x7.5in and -10x7.5in, and the over-56-in message for 57x10in. A corpus test should turn every OOXML and ODF deck portrait 4:3 and back to its own page, and check that it is restored within rounding.